Starting the console tool just to show help, or with a bad option, can end workload processes that are already on the host, such as leftovers from an earlier run or workloads another instance is running. A start that runs no test should only print its text and exit. It should leave every other process alone, so checking usage never disturbs a test in progress.

RunConsoleTool always hands the host's `processes` table to the CommandLineSession, whatever ReadCommandLineOptions returns. Only the kRun branch calls TerminateLeftoverWorkloads, but the session itself still holds the real table. Its shutdown, probably reached through the StopSignalThread or when the start ends, can list host processes and terminate workloads. So a help or usage-error start can still end leftovers it was never meant to touch. One option is to build no session at all on the non-run path. That does not fit well, because StopSignalThread is built around the session, and the else branch probably still uses it. Guarding every shutdown call site inside the session would spread the condition around.

Instead I compute `runs` once and, when it is false, give the session a small ProcessTable that wraps the host table. Its List returns nothing and its Terminate returns false, so shutdown has nothing to end. OwnPid still comes from the host table, in case the session needs its own pid. The run path is unchanged. A test should start the tool with a help or invalid argument while a workload child is alive, then check that the workload survives, perhaps using a helper that finds workloads by parent pid.